Several small fixed-size dialogs (keyword, password, statistics, info, the "at least W × H" selector) are sized only to fit their contents. The window manager then cuts off or elides their titles. Each dialog should open wide enough for its full title to show.

Right now four of the dialogs call setFixedSize on their sizeHint, sometimes widened to a hard-coded floor such as 360, 300 or 240 pixels. TFormInfo uses the bare hint, and TFormAtLeast sets no size at all. None of this looks at the window title, so a compact layout under a long title gives a title bar too narrow for the text. TFormAtLeast's title is getting longer too, with a "Trawlix - " prefix and a × sign. Raising each hard-coded floor would be fragile, because it depends on the font and the title. Instead I'll put one inline helper in this shared header next to NameControls. It measures windowTitle() with the widget's font made bold, since title bars usually render bold, and adds a fixed 160 pixels for the icon and buttons. It returns that width with zero height.

At each call site I'll chain expandedTo with this helper after the existing floor, so that the larger of the two wins and the height still comes from sizeHint. TFormAtLeast isn't fixed-size, so it gets setMinimumSize instead. The helper has to run after setWindowTitle, and that ordering still needs checking at each call site. The bold font and the 160 pixels are estimates, not the window manager's real metrics. A test should check that a dialog's width is at least the bold advance of its title plus 160, and that its height doesn't change.